A P6 image whose raster ends before its header says it should is still accepted today. The reader prints "BAD PPM:short file!" and fills the missing samples with zeros, so a truncated file quietly becomes a partly black texture. The raster buffer is also allocated before anything is read, so a tiny file whose header claims an enormous picture makes us reserve that much memory. Such files should be refused instead. The error should say how many raster bytes the file has, how many W x H pixels need, and still print the "BAD PPM" line. A huge claimed size should cost no memory.

Right now read_ppm callocs sample_count bytes for the raster and then calls read_raster. On a short read, read_raster prints "BAD PPM:short file!" and returns true, leaving zeros in whatever was not read. For two-byte samples it converts only the samples it read completely and leaves the rest zero. It returns false only when its temporary buffer can't be had, and read_ppm reports that as "no memory for its W x H pixels". So a truncated file comes back as a valid image. Worse, the allocation size comes straight from the header, so a small file that claims thousands of pixels on a side makes us ask for about a gigabyte before we learn the file is short.

I want read_ppm to refuse a short raster and to keep nothing half-read. read_raster will report the bytes it actually read through an out parameter and return false whenever that count is below what the raster needs. It sets -1 when the buffer allocation fails, which lets the caller tell a memory failure apart from a short file. One helper will build the message "its raster ends after N of the M bytes that W x H pixels need" and print the "BAD PPM" line, so every refusal looks the same. The needed count M is the raster's size in file bytes: sample_count times the per-sample width that maxval implies. That width is one byte up to 255 and two above it, so I need to check that read_ppm has that value at hand where it computes M.

The memory concern calls for a check before allocating. The header reader already stats the file to reject devices and pipes. So for a regular file I take ftell after the header as the raster's start and compare the remaining length against M; if it falls short, I refuse before calling malloc. I could have simply read and compared, but that keeps the huge allocation. Limiting the claimed dimensions would also reject honest large images. Non-regular files, or an ftell that fails, skip this precheck and still get caught by the read count. I clamp a negative remainder to 0 so the message never shows a negative byte count.

Since a short raster is now refused, zero-filling is pointless: every byte is either overwritten or the whole image is freed. So calloc becomes malloc. I add one byte to each allocation so a zero-sized request never yields a null pointer that would look like a memory failure. The two-byte path can now convert all sample_count samples unconditionally, because getting this far means the whole buffer was read. It must free its temporary buffer on the short path too.

Other pieces follow. The header comment for read_ppm should say that short rasters are refused and the "BAD PPM" line printed. The rayflare comment should allow that one line in a refused call's output. Commands that build textures from images, like raytex, will surface the new reason behind their usual "cannot make texture" prefix, without using a GL name.

The old test that a short raster is zero-filled has to go. Its replacement should cover several cases: one byte short, half a raster, and a 1 KB file claiming 18900 x 18900. It should also cover a 34-byte file claiming 1 x 237655555, which must be refused from the file length alone, plus an empty raster and a two-byte sample cut in half. Each case checks the exact reason text and the single "BAD PPM" line. A file with exactly the needed bytes must still read. A raytex test should also confirm that a truncated image is refused with the file named, and that no texture is created.